Callers in this file still reach through `ring->details->...` to get a vessel object's attachments and definition. Now that `VesselObject` offers direct accessors for these, the code should use them so it no longer depends on the internal `details` layout.

Right now `FloorOf` fills each `floor.port[port]` with `ring->details->attachments()[port]`, looping up to `kPortCount`. `CallAirfoil` gets its `AirfoilObject` through `rig.ring_12->details->definition->airfoils[airfoil]`. Both reach into the `details` member, so every change to how a `VesselObject` stores its state ripples into this code. `VesselObject` now has `attachments()` and `definition()` that return the same data, probably so `details` can become private or be restructured. I'll switch both call sites to those methods. I'm not adding local helpers, because the object should own this access. The loop shrinks to a single line, and the indexing and bounds stay the same.

Behaviour should not change. `definition()` has to return a pointer to the same definition so the `airfoils` indexing still works. `attachments()` has to return something indexable across all `kPortCount` ports. Other files that still use `details->` directly will need a look. Existing tests comparing `FloorRing` ports and airfoil coefficients should pass unchanged.